The channel list gets sluggish with large playlists. Each time a channel logo finishes loading, the list scans every channel to find the rows that use that logo. With thousands of channels and many logos arriving, this adds up. Painting each row also lays out the channel number and the elided title text from scratch every time, which makes scrolling and hover repaints heavier than they need to be. I want logo arrivals and row painting in the channel list to stay cheap no matter how long the playlist is. The rows must look exactly as they do now.

Right now ChannelListModel::logoArrived stores the image in m_logos and then loops over every entry in m_channels, comparing each icon to the url and emitting dataChanged for each match. The cost is the number of logos times the number of channels. Logos tend to arrive in bursts while the list is filling, so this is wasted work. Only rows in view get painted, and when a row paints it asks model->logo(row) for its current image. So a single change notice over the whole list is enough: the view repaints its visible rows, and each row picks up whatever is cached. The model already has refreshRows(), so I will call that instead of searching. I should probably check that refreshRows emits one dataChanged over the full range and does not reset the model, because a reset would lose the selection and scroll position. The cost of one wide dataChanged is bounded by the viewport, not by the playlist.

In ChannelItemDelegate::paint, the number is measured with a QFontMetrics built for every row. The title is elided with metrics.elidedText and drawn with drawText, and that shapes text on every repaint. Other painting code is moving to CachedText::width and CachedText::draw, which reuse prepared text. I will use them here too. The width comes back fractional, so I round it up with qCeil, which needs QtMath. Rounding down could clip the last digit. The title goes through CachedText::draw with elision turned on, so the local metrics object can go.

The edge cases are mostly about text. A title narrower than its box must not gain an ellipsis. A very narrow titleRect, which std::max clamps to zero width, must not crash or draw garbage. The hovered row uses size 18 instead of 17, so the cache has to key on the font as well as the string. Otherwise a hovered row could reuse the size-17 layout. The number width must match what was drawn, so the gap of 20 before the logo stays the same.

A test should check that a logo arriving for a channel causes a repaint of visible rows and that model->logo then returns the new image. It should also check that the number column still lines up under both font sizes, and that a long title is still elided at the same right edge before the star space.